On a scaled or small screen that is narrower than the pages ask for, the window cannot fit. It keeps the pages' minimum width, which is set by unwrapped labels and full-size pictures. So it runs past the screen edge, title-bar buttons can end up off screen, and content is cut or scrolls sideways. The window should take the screen's width instead. Texts should wrap and pictures should shrink, keeping their shape, so that every page shows whole within the screen. This must hold in every language and whether or not the page also needs a vertical scroll bar.

Today fitToScreen computes the width from the pages' own size hint, bounded below by a minimumWidth taken from pages->minimumSizeHint() and the title bar's minimumSizeHint(). The height comes from heightForWidth at that width. When the height exceeds roomHeight, the vertical scroll bar's width is added on top of the width. Two things go wrong on a narrow screen. First, minimumWidth is driven by labels that do not wrap and pictures that cannot shrink, so qBound picks that minimum even when it exceeds roomWidth. Second, adding the scroll bar can push an already full-width window past the screen edge.

The cure has to make the pages' minimum width smaller where, and only where, the screen is too narrow. Lowering minimumWidth in the arithmetic alone would just cut content. Instead I let the form mark widgets with a "givesWayWhereNarrow" property, and a helper, giveWay, acts on them. A marked QLabel gets word wrap turned on. Any other marked widget, in practice a picture, gets a fixed size scaled from its sizeHint to the room its row has. That room is the page width minus the left and right layout margins of each ancestor up to the pages' parent, and the height follows the natural aspect ratio. Where the screen is wide enough, the helper resets wrap, minimum size and maximum size to what the form had. This matters because the screen can change back, and a label that stayed wrapped would report a smaller preferred width. I choose a form property over a hard-coded list of object names so that the form stays the place that decides which widgets give way.

The order inside fitToScreen matters. I first call giveWay with narrow off, so that the preferred width is measured from the natural layout. I then decide whether the page will scroll vertically at min(preferred, roomWidth). Next I check whether the preferred width plus the scroll bar, when scrolling, exceeds roomWidth. Only then do I make the widgets give way, at roomWidth minus the scroll bar width, so the scroll bar still has room. After that, minimumWidth is recomputed from the now smaller minimum size hints. The existing qBound computes the width, and a heightAt lambda gives the height. In the overflow branch, if width plus the scroll bar would not fit, I narrow the width to roomWidth minus the scroll bar, but never below minimumWidth, and then add the bar.

Changing wrap and sizes posts LayoutRequest events. If those run later, the layout would change after the window is sized, and that would probably trigger another fit. So when anything changed, I flush posted LayoutRequest events a few times with sendPostedEvents, so nested layouts settle now. The helper tracks whether anything changed, so that flush only happens when needed. Edge cases: a widget with a zero natural width is left alone, and the computed size is clamped to at least 1 by 1.

The form itself has to set the property on the relevant labels and pictures; that still needs doing page by page. The new includes are QLabel for the cast and QCoreApplication for the event flush. The layout-change and screen-change paths probably already call fitToScreen, but that is worth a check.

A test should run on a narrow scaled screen and pick the language from an environment variable, since translations change text widths. It should open every page in turn and check four things. The frame geometry must lie within the available geometry. Every visible title-bar button must be on screen. The horizontal scroll bar must be hidden with a maximum of 0, and the pages' widget must be no wider than the viewport. Every visible, non-empty label must lie horizontally inside the viewport.